The command-line tool reads a CSV, writes the input file and then stops with a note saying fitting is not available in this build yet. Now that the fitting engine exists, a run should go on to fit all distributions. It should show the fit's progress on the error stream and leave a listing file next to the input. It should still stop before the evaluation, with a message saying the evaluation is not available yet and that the run stopped after the fit. Users can then see the fit work while the later stages are still being built.

Today main builds a quarlin::UnavailableStages and passes it to RunCommand. Every stage after reading the data back is unimplemented, so the CLI tests expect stderr to be exactly kProgress, plus any shift notice, followed by Stopped(n). That message names N: "the data were read (N = …); fitting is not available in this build yet". I am replacing that object with EngineStages, which lives under data/ and implements FitAll for real. EngineData also gains Chosen, a FitResult, and SpreadS, so the fit has somewhere to put its result. EvaluateCalculated is probably still the stage that reports it is unavailable, so the run now ends after the fit.

The tests are what I have to adjust in this file. Stderr is no longer a fixed string. Between the pipeline's own progress and the stop message sit the fit's progress lines, one per member. Spelling all of them out would make every CLI test fragile. Instead I add a helper, ExpectFitProgress. It checks that stderr starts with the given head and ends with the given tail. It also checks that the fit really ran by finding "\n 3 done\n" and "\n 96 done\n" somewhere inside, the second of which is the last normal member. That keeps the tests exact at both ends and loose in the middle.

Stopped now returns the new evaluation message and ignores its argument. I keep the int parameter so the call sites with 7 and 6 still read naturally. The left-shift test needs care: the shift announcement comes before the fit, so it belongs in the head along with kProgress, not in the tail.

The fit also writes a listing file. The exact-layout test asserted that only values.csv and values.inp remain, to catch leftover temporaries. It now also expects values.Lst with that casing. That still pins down that nothing temporary stays behind. The status stays 1 and stdout stays empty, and the input file layout assertions are unchanged, which confirms the fit does not disturb what earlier stages write.